The test helper that builds JPEGs cannot add restart markers, so no test checks that the loader reads pictures containing them. Arithmetic-coded files with restart markers, baseline or progressive, should be testable: they must load and give the same coefficients as their Huffman-coded twins.

Today JpegBytes in the test support takes a size, component count, sample function, quality, a progressive flag and an arithmetic flag, and passes these to libjpeg. It never sets a restart interval, so every generated file has each scan's entropy data as one unbroken stream. An arithmetic decoder has to reset its statistics and state at each RSTn marker, and none of our test inputs reach that path. The simplest fix is one more trailing parameter, restartRows, defaulting to 0, which is libjpeg's own "no restarts" value. Existing callers stay unchanged. It feeds cinfo.restart_in_rows, and the header comment says the markers come every that many rows of blocks when the value is not 0.

The declaration and the definition both need the new parameter. Then ArithmeticJpegsHashAsTheirHuffmanTwins should load a 320×240 colour picture, baseline and progressive. It should be uniform below row 100 so the uniform-block shortcuts still get exercised. The test should check that the arithmetic version with a restart every 2 rows gives the same Loader.Dct.X as the plain Huffman file, and update the test's comment to match.